Removing a value from a card gets slow on long cards that sit on one line. Every deletion reads all the way to the end of the value's line to learn whether anything follows it. On a one-line card that is the whole rest of the card, so repeated edits cost time in proportion to the card's length. I want a deletion to cost about the same however long the line is. It must remove exactly the same bytes as today: the blanks that follow, the whole line, or the blanks before, as now. The code should also work with the card's new token representation.

Today `delete_value` finds where the line starts with a backward `rfind`. It then finds where the line ends with `text.find('\n', end)` and trims both sides of the value to decide whether the value is alone on its line. If the value is alone and not on the first line, the whole line goes, or a continuation mark plus the trailing blanks. If something follows the value, the range runs from `start` to `blanks_after(text, end)`. Otherwise it reaches back to the blanks before the value, clamped to the line start. The forward search and the trim of the tail always run, and on a long one-line card that tail can be most of the text.

The tail only needs one fact: is there any non-blank byte before the next newline? I can read forward from `end`, skipping bytes that are `ascii::is_space` and not `'\n'`. If I stop on something other than a newline or the end of text, the value has company after it, and I return `{start, blanks_after(text, end)}` straight away. That step costs only the blanks it skips. If I stop on a newline or at the end of the text, `line_end` has the same value the old `min(find, size)` gave. The rest of the logic can then keep using it. In that branch the "after" part is known to be empty, so the alone test reduces to the trimmed text before the value being empty, with `line != 0`.

Rather than rewriting it, I reorder the old decision. The old code tested "alone" first and "something after" second. "Alone" implies "nothing after", so testing "something after" first picks the same branch in every case. The one assumption is that `is_space` agrees with what `ascii::trim` strips, and that deserves a check. The backward `rfind` and the trim of the text before the value are now reached only when nothing follows the value on its line. Cases to keep in mind are a value at the very end of text with no trailing newline, a value on the first line (`line == 0`), and blanks followed directly by a newline.

Separately, `card.tokens()` now returns a `Tokens` value that carries the long lengths and a start bias alongside the packed tokens. So every local and member declared as `std::span<const Token>` has to switch. In this file that means the `Items::tokens_` member, the locals in `entry_edit` and `rows_of`, and `drop_entry`, whose declaration in the header must change to match. `drop_entry` only uses `size()`, indexing, `.start` and `.end()`, which I expect `Tokens` to keep.

Tests should pin down each outcome on small cards. A value followed by another value keeps the space before the next one and loses its own trailing blanks. A value alone on a later line removes the line, including its break. A value alone after a continuation mark on the card's last line removes the mark and keeps the break. A value last on its line after others takes the blanks before it. A value at the end of text without a newline should be covered too. A long one-line card with many deletions near its start would guard against the cost coming back.